The calculator window has no way to undo or redo a change to the tape. Today, starting a blank grid, opening a file, removing cancelled calculations or editing a line loses the previous tape for good. Users want "Annuler la modification" (Ctrl+Z) and "Rétablir" (Ctrl+Y or Ctrl+Shift+Z) in the Edition menu. Undo should bring back the lines, the calculator state and the file name as they were before the change. Both commands should also work from the grid's keys in grid mode.

At present CalcDocument owns the grid, the engine, the line editor and the file title, but nothing keeps earlier states. BlankGrid, OpenPath and RemoveCancelled overwrite the tape directly. Key presses go straight to Engine().Press from the form, so the document never learns of them. My plan is to give the document a GridHistory plus a way to capture and restore a TapeState: the line snapshot, the engine snapshot and the title. Each destructive operation records the state before it runs, and all but OpenPath only when something actually changes. BlankGrid records only if GridLine() is above 0. RemoveCancelled records only when lines were removed. A line edit records only if the lines no longer match what they were when the panel opened, which means the form has to call BeginLineEdit. Keypad presses and pastes go through the document so they can drop the redo branch instead of being recorded.

Undo and redo are refused while OperatorPending is set, because restoring in the middle of a calculation would leave the engine inconsistent. Restore has to put the open last line back with SetRow rather than as a finished row. The menu table grows Undo, Redo and two placeholder items. Shortcuts split on '|' so Redo can carry two key sequences. Grid-mode permission moves to a per-menu flag. Tests should check that unchanged edits and empty blanks record nothing, that a press clears redo, and that undo restores the title.